When the library load fails, an open scan keeps going through later instances, and each SDOpenDevice call runs the whole discovery again, up to 4095 times. After a failed load, the rest of that scan should fail at once. A new scan starting over at a low instance should still try the load again.

Right now SDOpenDevice calls dvapi_load_lib whenever api_priv_database is null. A caller that scans instances upward and moves past failures therefore repeats the full discovery for every instance after the first failure. I want to remember which instance failed. A later call with a higher number belongs to the same scan, so it returns SDERR_UNKNOWN without loading. A call with an instance no higher than the failed one means a new scan, so it tries again. A plain "failed once" flag won't do, because then the load could never be retried. A successful load clears the mark back to -1.

The global needs to be an int64_t holding -1 so that every 32-bit Instance fits. reset_core_state has to clear it too, or tests would leak state into each other. A test should cover repeated scans over instances 0, 1, 2 and 4095 with the database open failing. It should check that each scan runs discovery only once and leaves api_priv_database null. After the fault is cleared, instance 0 should load, and then instance 1 should open on the library that is now loaded.